The kernel-form test file has to follow the reorganised kernel code. The header it uses now lives in a kernels subfolder, and the fourth form has been renamed from Portable to GenericVectors. Until the test includes the new path and uses the new name, it does not build. Without it, nothing checks that every form renders the same bits as the plain form.

The test includes "patch/blocks/Kernel.h". It walks the forms with Kernel::Portable in two places. One loop checks that each supported form renders the same bits as the plain form. The other checks that forceKernel succeeds exactly when kernelSupported says the form is available. The header has moved into patch/blocks/kernels. The enum value Portable is now GenericVectors, and the comment now says that Plain is scalar C++. The old name was easy to confuse with the plain form's portable C++. So the include and both loop literals must change, or the test stops compiling.

Nothing else in the test's logic needs to change. The enum keeps its four values in the same order, and kernelName, kernelSupported, forceKernel, activeKernel and bestKernel are called as before. I should probably check that kernelName reports the new name, because the forcing test uses it in its failure messages. The benchmark files that include the header already use the new path. The tests still pin the same things: bit-exact output for every supported form, and forcing working only for supported forms, with Plain always supported.